Qt's own dialogs, such as the file dialog, always show English-style dates, sizes and decimals, even when the user has chosen German. Before any language is chosen, they come up in English. Qt's dialogs should follow the chosen language, or German before a choice is made. The program's own formats and stored values must not change.

Today FixFormatSettings sets the default QLocale to English (United States), no matter what language is chosen. TNLS::SetLanguage only swaps the qtbase_de translator when the code is German. So with German chosen, the file dialog's buttons are German, but the month names, data sizes and decimal separators in its columns stay English. Windows created at startup, before SetLanguage runs, have no translator at all. I want one public entry point, UseQtLanguage, that sets both the default QLocale (German/Germany for 49, English/US for every other code) and the translator. SetLanguage will call it, and FixFormatSettings will call it with GermanLanguageCode while the language is still -1. The header needs that constant to be public. The existing QCoreApplication guard stays in place.

The old test expects "1,234,567.5" from QLocale. That now becomes "1.234.567,5" before a choice is made, so the test has to change. A new test should go through -1, 44 and 49 and check four things: the QLocale language, a formatted month and data size, a new QFileDialog's locale, and the "Cancel" translation when qtbase_de.qm exists. It should also check that DateToStr and printf formatting stay the same.